Pictures placed on forms look blurry or wrongly sized on high-density screens, because one bitmap is loaded no matter the display. When a higher-resolution variant is available, the form should use the version drawn for the screen's density, and keep the text fallback when no picture loads.

Right now makePicture builds a QPixmap straight from the resource path. A QPixmap made that way takes only that single file. It does not look for a "@2x" sibling, and it knows nothing about the label's device pixel ratio. On a screen at twice the density the picture is either scaled up and blurred, or a larger image gets shrunk and turns soft. If the pixmap is null, the label shows fallbackText in an adjusted font instead.

I'll load the resource through QIcon and ask it for a pixmap at the label's size (l->size()) and l->devicePixelRatioF(). QIcon picks up "@2x" variants and returns the closest drawn size, which the bare QPixmap constructor can't do. If the resource is missing, QIcon is still not null, since a non-empty file name makes it non-null, but the pixmap it hands back is null, so the existing pm.isNull() fallback path runs as before. The label already has its geometry when this is called, so the size is known. A test should check that a missing resource still shows the fallback text, and that a pixmap is produced at the label's size when the resource exists.